Asking the station setup for a language can leave it half-applied. The language file gets rewritten even when the settings file is damaged or cannot be saved, so the next start speaks a language nobody kept. The language should change in both files or in neither. When it cannot be put back, the user should be told which language the file now holds.

Today ApplyLanguage writes the language file first, through QSaveFile with a plain buffered write, and only then opens the settings file with TIniXml. If the settings file has a parse error, or its save fails on a full disk, the function returns false but the language file already holds the new code. To fix this, I read the settings file before touching anything. I also keep the language file's old bytes and note whether the file existed at all, so that if writing the settings fails I can restore the old contents or remove the file. Spanish (id 4) never touches the language file, so nothing needs restoring then. A buffered write can hide a short write, so I write unbuffered through a whole-write helper, which reports why the write stopped.

Restoring can itself fail. The header comment then says both files are left as they were, unless an optional out-parameter reports that the language file could not be put back, and the error names the language it holds. The command-line caller should print "The language was not changed." only when that flag is false. Tests should pin down two cases. A damaged settings file must leave db_lang.vqk at "EN\r\n" and the settings bytes untouched. A settings save that fails under a file-size limit must bring the language file back.